Template functions that look up championships by code or by division only find the season's current championship. Asking for a "Division" code, or for a "DivisionEx" name, that belongs to another competition in the season returns nothing, and the display name of a division is never written. Templates should resolve championships and their names through the season's full competition tree, with no extra wiring needed at start-up, so that multi-competition pages render correctly.

Right now the template functions reach championships through a global table of three std::function hooks returned by AccesCompetitions(). The built-in defaults only match the season's ChampionnatCourant(): one checks CodeChamp and the other checks CodeDivision(). The NomCode default returns an empty string. The header comment says the program is supposed to replace these hooks at start-up with lookups through the tree. Until it does, ChampionnatParametre returns nullptr for any other code, and EcritValeur's DivisionEx branch writes nothing. That is fragile, because correct output depends on an initialisation step that is easy to miss.

The season already owns its competition tree. I'd rather ask Saison->Arbre() directly for ChampionnatParCode, ChampionnatParId and NomCode. That means including the DescTree header here. It also means deleting TAccesCompetitions, AccesCompetitions() and their declaration and comment from the header. Keeping the hooks and only fixing their defaults would leave two ways to do the same thing and a global that no one needs. Any start-up code that assigns these hooks will stop compiling, so that still needs a look and its assignments should go. The null checks on the hooks disappear. The existing paths stay as they are: the current-championship path for an absent or empty parameter, code falling back to 1 when it isn't an integer, and the try/catch around DivisionEx that writes nothing on failure. The ChampionnatParametre comment should say that the lookup goes through the tree.

Tests should check several things. A season with two competitions should resolve a "Division" code for the non-current one. DivisionEx should write the node name of the championship whose division id matches. An unknown code or id should give nullptr and write no text. A non-integer code should still map to 1.